ThirteenDigits and PackedAngle can't be compared with == today, so every test and property check that pits a fast path against its general twin writes its own field-by-field comparison. These copies can drift apart. The types should have equality defined once, with the right meaning.

Right now a fuzz-style checker has its own SameDigits and SamePacked helpers, and a gtest file spells the same conditions inline. For PackedAngle, each copy has to remember that degree_chunks is a fixed array but only the first degree_chunk_count entries matter. So they compare DegreeChunks() spans with std::ranges::equal instead of the raw arrays. If some future copy forgot this, stale chunks past the count would make equal angles compare unequal. ThirteenDigits is three plain fields, so a defaulted operator== is exactly right there. PackedAngle can't use a default, because that would compare the whole array. I'll write a hidden friend that compares negative, the chunk spans, minutes, second_units and places. That means including <algorithm> in the header.

The callers then switch to == and != and drop their helpers and probably their own <algorithm> includes. A test should check that two PackedAngles differing only in chunks beyond the count compare equal, and that a difference in count or any field makes them unequal.